Double-clicking a planet-to-planet aspect line in the main form's aspect list does nothing. A click on a planet glyph in the radix chart offers only a dynamics item that is hidden and disabled. Both gestures should open the dynamics window for that aspect or planet, so users can see how it develops.

Today ListBox1DblClick parses the clicked row with PickAspectLine and stores the result in LastAspectPick. For an aspect to a house cusp it shows message 515. Every other pick ends there. The dynamics window needs to exist before this can change, so it gets a pointer in ProgramWindows, is created in CreateProgramWindows, and is reached through TDynPlanAsp::Instance(). In the handler the cusp branch has to return explicitly, because the cusp message is no longer the last statement. Otherwise a cusp pick would fall through into the dynamics call. I guard against Instance() returning null rather than assuming the window exists.

PickAspectLine currently stops at kNamedAspectKinds, so glyphs of the latitude and sum kinds are not read as pairs at all. I widen it to kAspectKindCount and let the dynamics window refuse those kinds itself. The test should then expect every kind from 26 upward to parse and return its own Kind. In the radix chart popup, N1 must stop being disabled and become visible on a body hit, and N1Click calls ShowSignDynamics after checking DynamicsBody's bounds.